Reassigning an nString whose text lives on the heap frees and reallocates its block every time, even when the new text would fit. Strings that are set over and over, like a loader's progress line or a name, pay an allocation each time. Keep the block when the text fits.

Today operator= calls Clear and then Copy, so a heap string always gives up its block before taking new text. Set and AppendRange also keep a heap block sized exactly to the text, so any growth reallocates. To reuse a block I need to know how big it is. The heap length already sits in localBuf through SetHeapLen. The block size can go in the bytes right after it, read and written with memcpy the same way, through HeapCapacity and SetHeapCapacity. Every place that allocates a block then has to record its size. Set and AppendRange probably cover those, and the rest still needs a check. operator= can then just call Set(rhs.Get(), rhs.Length()) and not need a path of its own.

In Set, the block is reused only when the new length is at least LocalBufSize and no more than the capacity. Shorter texts still go inline. The source may lie inside the string's own text, so the copy must be memmove, not memcpy. A test should check that the pointer stays the same when assigning a shorter text and when appending back up to the old size. It should also cover self-overlapping Append and Set, and confirm that a short text goes inline again.